From the command line, the ormelcut tool cuts and exports a job exactly as it is, using the stored settings. There is no way to ask it for copies, weeding, multiple passes, a preset or a test cut when using --send or --export-plt. A plain test cut also fails today unless a --job is given. Headless and scripted users need the same production options the window offers. Bad combinations should fail with a clear "Failed to convert cut job" message.

Right now PrepareDevicePayload builds the job settings straight from StoredJobSettings and hands them to PrepareJob in Send mode. LoadPayload refuses to go on when request.jobPath is empty, telling the user "--send needs --job". So the send path has nowhere to carry command-line production choices. I plan to give PrepareDevicePayload a ProductionCommandLine parameter that defaults to empty in the header, so existing callers keep working. Inside, I copy the stored settings into a mutable JobSettings and let SettleProductionRun merge the command-line options against the config and store. If that fails, I stop early and set logLine and message to "Failed to convert cut job: " plus the error. Then PrepareProductionJob takes over from PrepareJob. I am not patching settings after PrepareJob, because presets and passes have to shape the job before it is prepared, and the export path settles the same way.

HeadlessSendRequest needs a production field, and RunTool fills it once it has parsed the options. In LoadPayload, an empty jobPath is only allowed when options.testCut is set. In that case the job comes from TestCutOnlyJob instead of LoadJobArgument. The sendFile branch stays ahead of all this and is untouched. Tests should cover several cases: a test cut with no --job is sent, --send with neither a job nor a test cut still prints the usage error, a settle failure surfaces the prefixed message, and default-constructed production gives the same bytes as before.